The test helpers that sit in unnamed namespaces use generic names: a path converter called Path, catalogue writers called WriteCatalogue in two test files, a query constant kAll, and two different structs both called Texts. These names only work as long as every test file is compiled on its own. When several test sources end up in one translation unit, or when a broad name meets something pulled in by `using namespace qbx`, the build can break on duplicate or ambiguous names. Each helper should get a name that cannot clash, while every test keeps checking exactly what it checks now.

Each of these test files puts its own small helpers in an unnamed namespace. In the catalogue-table test, Path turns a QString into an engine file name through QFile::encodeName and is used wherever a table is created or opened. Two GUI tests each define a WriteCatalogue that builds a catalogue with CatalogueFieldDefs, and one returns a QString while the other returns void. The search-runner test has kAll, the every-row Label LIKE filter. The tagger and scan tests each declare a struct Texts, but with the fields in a different order. An unnamed namespace only keeps a name private to its translation unit. If the sources are ever merged into one unit, for example by a unity build, these pairs become redefinitions. The two Texts structs are the worst case, because they differ in field order. A bare Path next to `using namespace qbx` may also be ambiguous if the library has anything by that name; I have not checked.

I could wrap each file's helpers in its own named namespace, or turn off merging for the test target. Renaming is smaller, keeps every file readable on its own, and is easy to check by eye. So each name will say what it is for: TablePath, WriteDialogCatalogue, WriteTreeCatalogue, kEveryRow, TaggerTexts with ExpectTaggerTexts, and ScanTexts. The renames change no behaviour. The bodies, the arguments and the expected values all stay the same.

In this file, all the call sites of Path move to the new name: MakeCatalogue, the two holders in the open-problem test, and the foreign six-field table with its reopen. I still need to search the other test sources for any remaining use of the old names, and for other generic unnamed-namespace names I have missed. A rename gives no new test to write. The check is that the suite still builds, including with merged sources if that is how it is built, and that every existing test passes unchanged.